The history (transmit) window sends straight through each panel's bare serial control. As a result, its writes bypass the port panel that owns the connection. The window should instead be given the left and right port panels, so every row, repeat or file it sends goes through the panel. That way the panel can record the traffic for its view, and whether a port is open is judged from the panel's own state.

Today sfrmTransmit takes an array of two serial::SerialControl pointers, keeps it as m_ports, and hands it to PanelSender. Command1_Click picks m_ports[panel] and checks portOpen() on it before sending. Because the window holds the controls directly, nothing passes through the panel. The panel therefore cannot note outgoing bytes for the traffic display, and the window could in principle reopen or alter a port behind the panel's back. I want the window and PanelSender to take two console::Panel pointers instead. PanelSender then exposes only a const view of each panel's control, through port(panel). Command1_Click reads from m_sender->port(panel), so the window drops its own copy of the array. waitForEmptyOutput only reads the control, so it can take a const reference. A null entry still means "no such panel", which the history tests rely on.

The tests in this file have to follow. The shared Line helper becomes a Panel on a pseudo-terminal: it opens by ticking the panel and starting it at 9600,n,8,1, and it closes the way a fault or the user would, by unticking and polling, rather than by calling setPortOpen(false) on the control. makeWindow and the read-only/read-write edit test pass &m_left->panel and &m_right->panel. The outBufferCount check uses the control() accessor. The tests should still pin down two things. First, a panel closed from elsewhere makes a send report "COM Port Error." and send nothing. Second, a send still waits for earlier bytes to drain while events run.